The broken-install tests drive the main window in ways no person could. They call the profile picker directly, click buttons without checking that the buttons exist or can be reached, and wait a fixed 200 ms before hiding the start-up tips. On a slow machine the tips can come up after that wait and cover the window. Then later clicks land on the tips, or silently do nothing, and the test fails for the wrong reason or passes without testing anything. These tests should act as a user would and fail clearly when a control cannot be reached.

The fixture shows the main window, sleeps with QTest::qWait(200), and then hides the tips window. That is a race. If the tips come up later than 200 ms, the hide runs too early and the tips appear afterwards on top of the window. The file-dialog helper and the WithoutTheProfilesFileNoConversionStarts test use QTest::mouseClick on a findChild result whose outcome is never checked, so a missing or covered button goes unnoticed. The missing-profile test calls main().pickProfile(1), which skips the picker a user goes through. The slow-reader test looks up the "cancel" skin object, asserts it is non-null, and clicks the centre of its rect by hand.

The fix is to wait for the event rather than for a duration. I'll use QTest::qWaitFor until tips->isVisible(), with a 5000 ms ceiling, and only then hide the tips. This needs ASSERT_TRUE so that a timeout fails the setup loudly. That assertion sits in the fixture setup, which probably returns void, so it can use it directly. For the clicks I'll use the shared helpers test::clickOn, test::chooseProfile and test::clickSkinObject, which return assertion results. The sibling test files are moving to these same helpers, so the checks for existence, visibility and reachability live in one place and the call sites stay one line each.

One edge case is the file-dialog helper, whose click is now wrapped in an ASSERT_TRUE. That works only because it sits in a void member. A gtest ASSERT in a helper returns from the helper, not from the test, so the calling test goes on. Gtest still records the failure, so the test is reported failed either way. Going through the picker for chooseProfile also matters for the missing-profile test. Applying the profile the way a user does must still produce exactly one warning that names the path, and that is what the test pins. In the cancel test, clicking through the skin helper must still land on the "cancel" object while the reader sleeps, so that the answered file does not yet exist.

What the tests should pin is that every interaction reaches a visible control and that the setup fails outright if the tips never show. The assertions on the outcomes stay the same: the warnings, that converting is false, and the cancelled read.